At corners and near-goal free kicks, each defending marker stands directly goal-side of his runner, so a cross to that runner meets nobody in its way. Markers should also stand a little towards the ball's side, where they can realistically contest the delivery.

Right now arrange_box places each marker at the runner's spot moved CORNER_MARK_GOAL_SIDE out towards goal, with the same `across` value. That puts him straight behind the runner's line to goal and never between runner and ball. I am adding a second offset, CORNER_MARK_BALL_SIDE, that shifts the marker across as well. I keep the existing goal-side depth rather than replacing it, so the marker stays goal-side and is now also in the ball's way. I am assuming that box_point mirrors `across` for the taking side so that a positive shift always points towards the ball. The new corner test checks exactly that, with the sign taken from ball.x.

Every test that counts markers uses a distance no greater than CORNER_MARK_GOAL_SIDE + 1. Once the marker moves diagonally that bound is too tight, and the count would drop to zero. In this free-kick test, and the other marker-counting tests, I widen the bound to the diagonal length std::hypot(CORNER_MARK_GOAL_SIDE, CORNER_MARK_BALL_SIDE) + 1 and keep the goal-side check on ty. Each runner should still show exactly one marker. The corner test should also pin down that the marker sits on the ball's side.